The code that decodes a CCITT G4 stream and the code that checks a G4 stream for damage each build the same one-strip TIFF in memory, with identical tag settings, before handing it to libtiff. The two copies differ only in their variable names and in what they return on failure. That makes it easy for them to drift apart. A tag fixed in one place, for example the photometric choice from blackIs1, could be missed in the other, and then the checker would judge a file differently from how the decoder reads it. Both paths should build that in-memory file from a single definition. Behaviour must stay the same.

Right now decodeEncodedData, in its G4 branch, opens a memory TIFF for writing through openMemory with a MemStream whose out points at a local QByteArray. It sets width, length, one bit per sample, one sample per pixel, rows per strip equal to the height, contiguous planar config, CCITTFAX4 compression, and a photometric that is MINISBLACK when blackIs1 is set and MINISWHITE otherwise. It then writes the raw bytes as strip 0, writes the directory, closes, and resizes the array to out.size. checkG4Stream does the same steps, line for line. The only differences are that its success flag is called written and that it returns ImagErr::Corrupt where the decoder returns nullptr.

Both callers only need one thing from this: a complete TIFF file as bytes, or an indication that libtiff refused to build it. I'll move the construction into one function in the file's anonymous namespace. It takes the EncodedData and the dimensions and returns a QByteArray. Each caller keeps its own failure value. decodeEncodedData returns nullptr and checkG4Stream returns ImagErr::Corrupt. That way neither caller's contract moves. The helper has to sit before decodeEncodedData, since both functions use it.

For the failure signal I'll return an empty array. A successful write always produces at least a TIFF header and a directory, so a real result is never empty, and isEmpty() is an unambiguous failure test. I could return a std::optional or pass an out-parameter with a bool instead, but that adds ceremony for no gain when emptiness already carries the meaning. The readback part I'll leave duplicated for now. The decoder and the checker diverge there: one reads into a Pix and the other reads into a throwaway buffer with a damage-noting error handler. Folding that in would mean parameterising behaviour, not just removing repetition.

One detail to keep: the resize to out.size after TIFFClose has to stay inside the helper and happen after closing. The MemStream's reported size is what trims the buffer to the bytes libtiff actually wrote. The const_cast on data.bytes.constData() stays as well, because TIFFWriteRawStrip takes a non-const pointer but does not write into the source. When openMemory fails, the helper returns an empty array right away, before any TIFF handle exists, so nothing needs closing. When the raw strip write or the directory write fails, TIFFClose still runs before the empty return, just as both current paths do. The write status is still tested with >= 0, so a zero-length strip is not treated as a failure.

Since the helper only touches EncodedData's bytes and blackIs1, it doesn't care about data.kind. The callers already branch on that: decodeEncodedData only reaches this path in its G4 branch, and checkG4Stream is G4-specific by name. Nothing outside this file should change for this.

For tests, I want to pin down that behaviour is unchanged. A G4 stream produced by encodeG4 should decode back to the same pixels under both blackIs1 settings, and checkG4Stream should report it clean. A truncated or garbled stream should still make checkG4Stream report damage or ImagErr::Corrupt, and decodeEncodedData should not crash on it. It's also worth a case where the wrap itself fails, with both callers giving their own failure value, if a realistic way to trigger it can be found.